Our loopback test server answers one request per connection and always sends "Connection: close", so it can't be used to test a client's connection reuse. We want a test server that can be told to keep each connection open after an answer and serve the client's next request on it, with answers that then say nothing about closing. We also want tests to be able to ask how many connections clients made, so a test can show that several requests went over one connection. The present one-request behaviour should stay the default for existing tests.

Right now `LoopbackServer::Serve` reads exactly one request with `ReadRequest` and records it in `requests_`. It passes it to `handler_`, acts on the `Reply` kind, drops the connection from `openConnections_` and closes the socket. An `Answer` is written with a hard-coded "Connection: close" header. So any client under test sees the server close every connection, and there is no way to check that the client reuses one. Nothing counts accepted connections either, so even if reuse happened a test couldn't see it.

I'll give the constructor a second parameter, a `Connections` enum with `OneRequest` and `KeptAlive`, defaulting to `OneRequest` so existing callers keep today's behaviour. A per-request handler flag would also work, but the property belongs to the server as a whole, and keeping it constructor-wide keeps the handler signature and `Reply` untouched. I'll split the current body of `Serve` into `ServeOne`, which handles one request and returns whether the connection can take another. `Serve` then loops on it while the mode is `KeptAlive` and `stopping_` is false. The removal from `openConnections_` and the `CloseSocket` stay where they are, after the loop.

`ServeOne` returns false for each way a connection ends. It returns false when `ReadRequest` fails, which is also how a kept-alive connection ends once the client closes it. It returns false after `Hang`, which already drains until the peer gives up or the server stops. It returns false after `Raw`, because a raw writer controls the exact bytes and framing, so I can't assume the stream is still in a state where another request makes sense. It also returns false for any kind other than `Answer`. For `Answer`, it returns `SendAll`'s result combined with the keep flag, so a failed send also ends the loop. In `KeptAlive` mode the headers end right after `Content-Length` with no `Connection` header; HTTP/1.1 defaults to persistent, and `Content-Length` is what lets the client find the end of the body. In `OneRequest` mode the "Connection: close" header stays as it is.

I'll build the whole answer as one string and send it with a single `SendAll`, not the head and the body apart. With a connection that now persists, a head sent separately from its body could sit waiting on the client's acknowledgement and add delay to every reused request. I'll put a comment there saying why.

For counting, `AcceptLoop` already holds `lock_` when it pushes onto `openConnections_`, so I'll increment an `accepted_` int there. `connectionsAccepted()` reads it under the same lock, the same way `requests()` does. I need to declare `Connections`, `connections_`, `accepted_`, `ServeOne` and the accessor in the header. A shutdown caveat: a kept-alive worker blocked in `ReadRequest` only returns when the client closes or the read fails. The destructor's stop path probably closes the sockets in `openConnections_` to unblock it, but I should check that.

Tests should pin these down. With `KeptAlive`, a client that reuses connections sends several requests, every one shows up in `requests()`, and `connectionsAccepted()` stays at one. Answers in that mode carry no `Connection` header. In the default mode each request still gets "Connection: close" and counts as its own connection. `Hang` and `Raw` replies still end the connection even in `KeptAlive` mode.